When the audio device asks for small pieces, such as 2.5 ms at a time through the mixer, the receive stream still works only in whole 20 ms frames. A packet that arrives just a few milliseconds after its turn costs a full frame of concealment, and that extra delay usually stays, because only a whole quiet frame can be dropped to win it back. I want a piece-based playback to follow arrivals in small steps: a slightly late packet should delay playout by about its lateness, not by a frame. The excess should then be given back gradually on quiet audio, without cutting loud audio.

Today `next` settles every turn in whole frames. It decodes, rebuilds with FEC, conceals, or, when nothing is there after audio has played, calls `stretch()`. `Pull` then writes a frame of samples or nothing. The playout source's `PullFrame` takes only the output buffer. The stream has no way to know that the caller still holds audio, or that it needs only a 2.5 ms piece. So when a packet misses its due time by a few milliseconds, a whole frame of concealment is played. The playout then runs a frame behind. The only way back is a drop, and that needs the smallest excess to clear `dropExcessNs()`, which is about a frame plus a margin minus part of the target. After a small lateness that threshold is usually not reached, so the lost frame of delay stays for good.

The fix is to tell the stream how the caller plays. `PullFrame` gets the held and wanted byte counts, and a new `Pull` overload takes held and wanted samples. The held samples are played before anything this pull returns, so I move `nowNs` forward by their duration. Otherwise a due-time check would think the audio is heard earlier than it is. I cap the held amount at the window so a bogus value cannot push time far out. The wanted count becomes `piece`, capped at a frame, and I pass it into `next`, including the recursive calls. The old `Pull` forwards with zero held and a full frame wanted, so frame-based callers behave as before.

When a piece is wanted and nothing is ready, I conceal only the wanted length, rounded up to a whole 2.5 ms step and clamped between one step and a frame. The decoder's `ConcealInto` needs a length argument for this, and it must reject lengths that are not whole steps up to 20 ms. I add up the concealed samples, and each full frame's worth counts once toward `Stretched`, `concealRun_` and `stretchCredit_`. That keeps the counters and the rule that waited-for frames do not grow the delay. The running sum has to be reset wherever a packet actually plays, both on decode and on FEC. If concealment is off or the run limit is reached, the action stays Nothing and `playedAudio_` clears, as it does today.

To give delay back, whole-frame drops are too coarse for an excess under a frame. I considered lowering the drop threshold, but that would overshoot and cause underruns. Real time-stretching is much more machinery. Instead, when a decoded frame is not already marked for dropping and the smaller of the two minimum excesses is at least a step, plus a margin, plus the same target share the drop rule uses, I mark the frame as shortenable. In `Pull`, if the frame is quiet and longer than a step, I cut its first step and lower the recorded excesses by a step so they stay accurate. I count each cut in a new `Shortened` counter. Loud frames are never cut, so audible content is not clipped. Adding the target share makes a jittery link prefer whole drops.

Other things change with this. The silent fallback in `Pull` has to fill the concealment length instead of a fixed frame. The frame span becomes reassignable. Every other `PlayoutSource` implementation, and the mixer that calls `PullFrame`, probably need updating to the new signature and still need a look.

A test should simulate a device pulling 2.5 ms pieces while keeping any surplus. It should check four cases: on a clean link packets play within a step of arriving; a 12 ms late packet on quiet audio costs less than a frame and the delay comes back with `Shortened` counting; on loud audio the delay stays about a step over with nothing cut; and whole-frame pulls still pay a frame. Every pull length should be a multiple of a step.